When one thread closes a device handle while another thread is in the middle of a vendor request or a stream read on that same handle, the driver can go on using the handle after it has been closed. It may read the handle's camera from a device that is being torn down, or queue an asynchronous operation against a handle that no longer exists, which can later complete against freed state. Both calls should instead fail cleanly with the usual invalid-handle error and leave nothing queued. Applications that close handles from a different thread than the one doing I/O need this to be dependable.

Today `ioctl` dispatches `MLUSB_IOCTL_VENDOR_REQUEST` to `vendorRequest`, passing only the raw handle. Inside, after parsing the 31-byte record, `vendorRequest` reads `handle->camera` directly, outside `mutex_`. When the outcome is pending and an overlapped structure was supplied, it takes the lock and pushes a new `Op` that holds `handle`. `read` is similar. It builds the `Op` unlocked, then takes `mutex_`, marks `record->driver_reserved[0]` as `kPending` and appends to `ops_`. Neither path checks again that the handle is still open once it holds the lock.

The cause is a time-of-check to time-of-use gap. `ioctl` already has a `camera` shared_ptr in scope, which it probably got while validating the handle. The helpers ignore it, and by the time they touch `handle->camera` or queue work, a close on another thread may already have run. Reading `handle->camera` from inside `vendorRequest` is the worst part, because the device object may be half torn down.

I could make `vendorRequest` validate again and fetch the camera itself under the lock. But `ioctl` already holds a shared_ptr that keeps the camera alive, so passing that reference in is simpler and never goes back to the handle. The header declaration changes to match. The camera staying alive does not settle whether the handle is still open, though. So wherever an `Op` referring to `handle` goes into the list, I check `validLocked(handle)` again under `mutex_`. On failure I set `MLUSB_ERROR_INVALID_HANDLE` and return 0. In `read` that check comes before `driver_reserved[0]` is written and before the push, and the already-allocated `op` is deleted, so the caller's record is untouched and nothing leaks.

One edge case remains. In the vendor path, `camera->vendorRequest(setup, data)` has already run before the check, so its effects on the camera stand even though the caller gets invalid-handle. The non-overlapped pending path does not take the lock here, so it probably needs a look. Any other call sites of `vendorRequest` also need updating. A test should race a close against an overlapped vendor request and a stream read. It should check that each call either succeeds or fails with `MLUSB_ERROR_INVALID_HANDLE`, that no op for a closed handle stays in `ops_`, and that a rejected read leaves the record's reserved field unchanged.